A CV generation cannot be stopped once it starts. It can take minutes: the AI call may sit out rate-limit retries, and up to three compile-and-repair rounds follow. The user can only wait, and the progress messages are fixed English strings that hide those retry waits. The user should be able to cancel at any point. A cancelled run should end promptly, report that it was cancelled rather than failed, and leave none of its half-made files in the output folder. Progress should be structured enough for the interface to show each phase, including how long a retry wait lasts. A successful result should also say which PDF it produced.

Today `generateCV` calls `report` with plain strings: "Asking the AI engine…", then "Compiling (attempt n/m)…", and "Repairing…" between rounds. It calls `GenerateLatex` with only a prompt and `Compile` with the tex path, photo path and discovery options. Between a repair and the next compile it either calls `options.pause` or sleeps the full `pauseBeforeRecompiling`. Nothing can interrupt any of these steps. The result carries success, message and output folder, but not the path of the PDF it made.

The options need a cancellation token, and every blocking step needs to respect it. I will build an `ai::CallControl` once, holding the token and a `waiting` callback that turns a retry delay into a progress stage. Both AI calls then receive it, so the client can abort its transfer or its retry pause and surface the wait. `Compile` also takes the token. How it stops a running engine still needs a careful look on that side.

After each blocking step I check the token before looking at the step's own result. A call aborted by cancellation will usually come back as an error, and the user should see "cancelled", not "AI Engine error". For the fallback pause, I prefer `cancellation->waitFor` over `sleep_for` when there is no injected `options.pause`, so a cancel wakes it early. The injected pause still wins so tests stay deterministic, and I check the token again afterwards.

Cleanup depends on where the cancel lands. Before the first AI call, or right after it, no output folder has been used and no file written, so returning a cancelled result is enough. Once the .tex exists, after a compile, a repair call or the pause, the run removes its own .tex, any PDF with the same stem left by an earlier attempt, and the auxiliary files through `Cleanup`. Earlier generations are named from their own timestamps, so only this run's files go. A plain failure keeps leaving the .tex as before; only cancellation removes it.

For progress, I replace the string with a structured stage: a kind plus the attempt, attempt count and wait seconds where they apply. I add a "preparing" stage after the model answers and a "checking" stage on a successful compile, and the old wording moves into a formatting helper. `GenerateResult` gains `Cancelled` and `PdfPath`, and the JSON conversions need to carry both. I rewrite `failure` to default-construct and set only the message. Listing every field in a designated initializer gets noisy as the struct grows, and leaving trailing ones out probably draws missing-initializer warnings. The success return lists all fields in order. On the client, the built-in sleep default goes away so the pause can fall back to the token's wait.

Tests should pin down the exact stage sequence for a first-try success, a repaired run and three failures. That includes "Preparing the document…" after asking and "Checking the result…" only on success. They should check that `PdfPath` points at the sibling PDF on success and is empty on failure. Cancellation needs its own tests: a cancel during compile or during the pause should return `Cancelled` with the cancelled message, leave no .tex or PDF behind, and take no further rounds. A cancel before asking should not touch the AI engine at all.